The state-text fuzzing has a folder of seed inputs, one per path through the state reader, but no ordinary test reads them. A seed that crashes the reader, or leaves it stuck at a nonzero state-info level, would go unnoticed until someone runs the fuzzer. I want every seed read into each edition (QVEQ, RID9, DEZE) three ways: as a preset, as a full state, and as one module's setting text. The reader should unwind cleanly each time. The test should also confirm that junk markers around a section still leave that section readable.

Right now the test file can only load fixtures through readRepro. It glues QV_FIXTURES_DIR, "/state/repro/" and a name into one path, so it can't reach other fixture folders such as state/seeds or the pinned default state. I'll generalize it into readFixture, which takes a path relative to the fixtures directory. readRepro then becomes a thin wrapper that adds "state/repro/", so the existing callers stay unchanged.

For the seeds I'll walk the seeds folder with std::filesystem::directory_iterator rather than keep a hard-coded list, so a new seed is picked up without touching the test. That needs the <filesystem> include. Iterating the directory has a risk: an empty seeds folder would give zero entries, and the test would pass while checking nothing. To guard against that I'll assert at least 10 seeds. For each edition code, every seed goes through edition.load with mode 0 and mode 1, and then through receiveMessage with k_msgApplyModuleSetting. Afterwards getStateInfoLevel must be back at 0, with the seed's name in the failure message. An unbalanced push or pop in the reader would show up as a leftover level.

Running the seeds only shows that the reader survives them. It doesn't show the output is right. So I'll add one pinned check on top. A QVEQ edition with PCore LED set to 0.5 loads binary-many-markers.txt as a full state. No "CHUNK IS NULL" should appear in the log, and the resulting state should equal default_QVEQ.h2p. That proves the markers around the section were skipped and the section itself was read. It also presumes the seed holds default values and that loading it overwrites the LED value. That's probably true, but I should confirm the seed's contents and the exact fixture names before relying on them.

One thing about receiveMessage: it takes a char*, so I'll pass text.c_str() through a const_cast. I need to check that the handler doesn't write into that buffer. Beyond this file, the seeds folder and the default fixture have to exist under the fixtures directory, and the build probably needs C++17 for <filesystem>.